Page headers should be able to show when the input file was last changed, but today the program cannot ask the file system for that. Add a way to get it, and report nothing when the date is unavailable.

The file-access interface can open, create and compare files, but it cannot tell when a file was last changed. The new page headers put text at the left, in the middle and "Page n of total" at the right. A date for the input file probably belongs in one of those texts, and the clock side is gaining localTime(long long) to turn a seconds count into a LocalTime. So I want the modification time as seconds since 1970, as a long long, with no value when it cannot be had.

I am not making the new method pure virtual. That would force every implementation of the interface, probably including test fakes, to add it. A default that returns std::nullopt keeps them compiling and gives the honest answer "unknown". LocalFileAccess overrides it with ::stat and st_mtime, and returns nothing if stat fails. On _WIN32 it also returns nothing for now. Whoever builds the header text must handle the missing value, and that caller still needs a look. A test should pin down two things: a fake without the override yields nothing, and a real file yields a time that matches what was set on it, while a missing path yields nothing.